The local gain and local linear methods become slow when the neighbourhood is large and the granularity is fine. Today a granularity of 1 means every local mean runs over the pels themselves, so large neighbourhoods are costly. The regression's products are also built from the cells' means, so the reference's texture inside a cell is lost. I want the cost per pel to stay roughly flat as the neighbourhood grows. The output should stay close to a per-pel computation: on average within one grey level. The header should document the new accuracy, the new halo and the coverage rule.

Today both methods share one pipeline. The working grid is R itself, or, when the granularity exceeds 1 and the neighbourhood exceeds 1, cells of R made by a Gaussian sampler. On that grid lie 8-bit planes: the masked image, the masked reference and the weight. Each local mean is G(plane) / G(weight), carried at 256 times its value. Because the sampler only takes 8-bit planes, the regression's 16-bit products (X Y / w and Y Y / w, built from the cells' means) have their high and low bytes smoothed apart and then added. So with granularity 1 every plane is smoothed at full resolution, and a large neighbourhood means a lot of work per pel. The products built from cell means also drop any texture inside a cell.

The fields are smooth at the neighbourhood's scale, so I can estimate them on a coarser grid than the one the caller asked for. A factor F per axis will set the size of the working cells. F is the granularity, or, where that is larger, 4 held between neighbourhood / 14 and neighbourhood / 7. F is 1 for a neighbourhood of 1. With this choice the grid's kernel spans roughly the same number of cells whatever the neighbourhood. One pass over R sums, per cell, the set pels' count, X, Y and (for eLocalLinear) X Y and Y Y, each divided by the cell's area. The local mean's kernel then runs over the grid in single precision, and each output row blends two interpolated grid rows. I will sum the products from the pels themselves, so the regression keeps the texture inside a cell. I will drop the byte-splitting trick and the 256× fixed point for the sums.

I could simply tell users to raise the granularity. But granularity is their choice of output grid, and the coarsening should be internal. I could also keep the Gaussian cell sampler. Plain cell sums are cheaper, though, and the difference can be absorbed by choosing the grid kernel's smoothing amount. That amount goes into its own function, gridSmoothing: cells, kernel and interpolation together should spread a pel's weight with the same variance as the pel-level kernel for the neighbourhood. Both workingFactor and gridSmoothing are declared in the header so the halo computation and the tests can use them. Both throw BadParams for a granularity element below 1.

There are edge cases to keep. A neighbourhood of 1 must stay per-pel, which F = 1 gives. A granularity larger than the image still yields one cell. Floating-point sums that go up and down leave a small residue where a mask excludes everything, so I will treat set pels weighing less than 1e-9 of the kernel as none. The "no correction there" rule then still holds, with no division by a near-zero count. The existing floor of half a grey level stays.

The halo has to change. It stays equal to the reach when F is 1, but otherwise it becomes (reach + 3) × F. A cell cut by a block's context then lies at the context's edge, beyond every cell a block pel reads, and per-block results still match the whole run. The reach itself is now counted in gridSmoothing's units. The double-precision reference in the tests has to move to the same cell model: plain per-pel sums into cells of f pels, products summed per pel, and a smoothing s passed in rather than derived from the granularity. The block runner's per-band diagnostic records of the fields need a look too, since they rely on bands reproducing the whole run.

The tests should pin down several things. First, agreement with the direct double-precision computation on the same grid. Second, on a textured image under a vignette and a tilted offset, a mean difference from the F = 1 result below one grey level, with single edge pels allowed up to 24. Beyond that, the test should cover workingFactor's bounds and its value of 1 for a neighbourhood of 1, BadParams for a granularity element below 1, and an all-excluding mask giving no correction. Finally, block runs with the new halo should equal the whole run.